Two selection cases give users no useful hint. A pattern like "*.img" matches nothing when the files sit in subdirectories, because '*' stops at '/', and the user only sees an error. Entries that --strip-components leaves with no name fail silently. Both cases should explain themselves.

At present, when no entry matches a pattern, select_entries only pushes it onto SelectionMisses::patterns, and the text renderer prints an error. Nothing tells the user that the same pattern with "**/" in front would have matched. I plan to count those deeper matches at the moment a pattern misses, but only when it does not already start with "**/". The count goes in a deeper_matches vector that runs parallel to patterns, so the renderer can add a hint whenever the count is nonzero. missed_by_both also has to keep the counts lined up with the patterns it keeps.

For stripping, an entry whose name --strip-components empties has no file to write, so it needs its own EntryFailure value, stripped. The renderer counts those entries and prints one summary warning at the end. Tests should check that "*.img" reports 2, that "**/none" reports 0, and that missed_by_both carries the right counts.